The layout tests cannot see where a family view drew its titles and big countdowns, so they cannot check that long titles end in an ellipsis and fit inside their row. The same view must also be drawn off screen the way the program's --render does, without a second copy of that setup.

Today paintContent copies only painted.links and painted.placed into the view's members after each paint. Placed rectangles alone don't say which text sat where, or line by line. The painter presumably already gathers a list of texts next to links and placed. If so, I keep it in m_texts, a list of PlacedText, and expose it through placedTexts(), so a test can check each title line and countdown against the row or card. That needs a look in FamilyPainter. The painter's result is copied on every paint the same way as the other two, so the texts never go stale.

The --render path in main builds a FamilyView and then sets the mode, clock and entry. It resizes the view to sizeHint and grabs it. I move that into a free renderFamily function next to FamilyView, declared in its header, so main and any test producing images share one path. The clock lambda captures wall by value so the live timers count from the entry's moment. A test should pin that a long title keeps its lines inside its bounds, with "…" on the last one.